When the terminal emulator processes a block of incoming bytes, it is slow on large output. It checks each printable byte one at a time to find where control characters are. A long run of line feeds, as in blank-line output, is handled one character at a time, so the buffer scrolls once per line feed. Bulk output such as log dumps and file listings should reach the screen faster, and what ends up on screen must stay exactly the same.

In the block path of TAdTTYEmulator::ProcessBlock, the loop scans forward byte by byte while bytes are at least 32 and hands that run to Buffer()->WriteChars. Any control byte then goes to ProcessChar on its own. Two costs stand out. The first is the per-byte compare-and-branch in the scan. The second is that consecutive line feeds each go through ProcessChar separately, so every one of them can trigger a scroll and invalidation.

For the scan I'll use a word-at-a-time test. I load eight bytes with memcpy, which sidesteps alignment, and compute (x − 0x20 in each byte) & ~x & 0x80 in each byte. That flags the bytes below 32. Bytes of 128 and above have their high bit set, so ~x clears them and they aren't flagged. A borrow can produce false positives, but only in bytes above a real hit. On little-endian those are the later bytes, so countr_zero still finds the first true control byte. That is why I'll gate the word loop on std::endian::native being little and fall back to the plain byte loop for the tail and on other platforms.

For line feeds, when the byte after the run is 10, I'll count the consecutive 10s and call Buffer()->DoLineFeeds once with the count. DoLineFeeds probably needs checking in the buffer to confirm it accepts a count and gives the same result as that many single line feeds, including scroll-region and cursor handling. Any side effect ProcessChar(10) has beyond the buffer call also needs a look. Tests should pin down several cases: a control byte at each of the eight positions in a word, a buffer length not divisible by eight, bytes of 128 and above staying printable, and runs of N line feeds giving the same screen as N single ones, including a run that ends exactly at count.